When a crash report comes from a thrown exception, the crash address is a return address. Today the disassembly marks the instruction after the call, or marks nothing, and the function may be misnamed. The report should point at the call that threw.

Right now disassemble marks the instruction whose address equals crashAddress. In composeSections, functionStart and describe are also given crashAddress as if it were a faulting instruction. For a throw, though, the address comes from the throw stack and is a return address. So the ">" lands on whatever follows the call. If the call is to a noreturn function at the very end of a function, that address can already belong to the next function. The name, the start point for decoding, and the header line can then all be wrong.

I'll add an afterCall parameter that defaults to false, so other callers keep their behaviour. With afterCall set, an instruction is marked when its address plus its size equals crashAddress. In composeSections I'll look up functionStart at crashAddress - 1 when throwStack is not empty, and pass the same condition to describe and disassemble. The header comment needs rewording. A test should check that a throw report marks the call instruction.